The audio capture callback reads the camera/microphone registry on the audio thread. The UI thread owns that registry and changes its lists when devices come and go, including while a recording runs. So a microphone that drops out of the lists mid-recording makes the engine refuse every audio frame and clear the current microphone behind the UI's back. Audio frames from the running recording should be queued no matter what the registry says. The audio thread should leave the registry untouched, and the engine should shut down cleanly while audio is still arriving.

Today CaptureEngine::OnAudioFrame asks CameraRegistry::Instance().CurrentMicrophone() for the microphone and queries its capture format on every frame. It refuses the frame with -1 if there is none or the query fails. The existing test confirms the side effect: with a stale microphone set, an audio frame comes back -1 and currentMicrophone ends up nullptr. That is a cross-thread read, and a write, of state the UI thread owns. The frame already carries its AVStream, which comes from the microphone the recording opened, so the registry lookup adds nothing except a race and spurious refusals.

My fix is to drop the lookup and keep only the null checks on stream and frame. I considered locking the registry or snapshotting the microphone at recording start, but the callback does not need the microphone at all. A lock would still let UI-side list changes reject frames. Removing the dependency also means the audio thread can keep pushing into m_queue right up to shutdown. So in the destructor I set recording to false and, once RequestStop succeeds, call pipeline->StopRecording() before m_queue.Clear(), so the microphone thread is joined while the queue still exists. When RequestStop fails, the destructor still returns early after releasing renderer and pipeline, as it does today. The header comment for OnAudioFrame needs to list only the remaining refusal cases.

In the tests, the refusal case should check that null stream or null frame still returns -1 and frees the frame. It should also check that currentMicrophone keeps pointing at the stale microphone, meaning the registry is left alone. The busy-worker test no longer needs to register a microphone. Any non-null pointer works as the stream, and the queue and drop counts stay as they were.